The register has no record of who made each change. When a row is edited, the audit trail needs to show which logged-in clerk did it and from which workstation, on both PostgreSQL and SQLite. That name has to survive the session being closed and reopened, for example after a restore. A register that has not been upgraded yet must keep working and simply record nothing.

Right now DbSession knows nothing about the clerk. Execute and insert run their statements directly, so the database's audit triggers have no way to tell who acted. On PostgreSQL I can store the name in connection-level settings, parcelon.user and parcelon.workstation, through set_config with is_local false, and the trigger reads them. SQLite has no session variables. There I write a row into audit_session at BEGIN IMMEDIATE and delete it before commit. Because it never outlives the transaction, no other client ever sees it. The catch is that a lone execute or insert outside any change would go unnamed. So when m_auditSession is set and m_depth is 0, I wrap that statement in a transaction of its own.

I keep the user and workstation in members so that connect_db can name the clerk again on reopen. close() resets only m_auditSession. An empty user turns the SQLite flag off, and I only enable it if the audit_session table actually exists, which covers registers from before the upgrade. If naming fails on reopen, I swallow the DbError, because that database may not be a register yet. Tests should pin down a few things: an upgraded register starts with an empty audit_log, a change made after the clerk is named again records user, workstation and action, and test teardown clears the identity.